On the parameter pages there is no way to take back typing in an edit box. Once a value or a name is typed, the text stays bold, and leaving the box sends it to the device, even if the user changed their mind. Pressing Escape should restore exactly what the box showed before, in normal weight, and leaving the box afterwards should send nothing. This applies to every kind of parameter edit: program, step (including cloned step tabs), calibration, basic, and text fields. Enter must still send a freshly typed value as before.

Right now each parameter QLineEdit has three hooks. textEdited turns the font bold, returnPressed calls edit_done, and editingFinished calls edit_done when isModified() is set. Nothing handles Escape. QLineEdit does not consume the key and passes it on to its window, so the typed text and its modified flag survive. When focus leaves, editingFinished fires, and the stale typing is written with apply_param_edit. The code that puts the parameter's text back and un-bolds the box already exists, but it sits inline in refresh_controls.

I'll move that code out into show_edit_text(ed, ParamView). I'll also move the bold toggle out into mark_typed next to make_param_box, so the textEdited handler, the refresh and the new cancel path all share one definition of "shown" and "typed". On Escape, edit_cancelled rebuilds the view with param_view, the same way a refresh does, shows it, and clears setModified. Because isModified is false, a later editingFinished does nothing.

To catch the key, I'll make ParamPages an event filter on each edit. A hash from each edit to its ParamAddress lets me find the box through controls(). I'll return true so the window never sees this Escape. Subclassing QLineEdit would also work, but the boxes come from make_param_box and designer positions, so a filter touches less. A shortcut would not fit either, since it has no per-edit context.

The test must cover numbers and texts across every page kind, including the name and sensor-identification text fields, a cloned step tab, and an address byte. For each one it types, presses Escape, and expects the previous text back, not bold, and no writes after leaving the box. It then checks that Enter on a cloned step still produces the expected PS write, so cancelling does not break the next edit.